Three places walk a widget's children the same way: DestroyChildWindows, KeepChildFonts and FindChildById. Each finds the nearest child windows and passes through the plain Qt widgets in between, and each has its own copy of that loop. The rule should live in one place so the three cannot drift apart. Their behaviour must not change.

Today each of the three functions iterates widget->children() and skips anything that is not a QWidget. When CWndImpl::Of finds an impl, the function acts on that window and does not descend into it. Otherwise it recurses into the plain widget. FindChildById differs a little: it returns early on a match, and it iterates children() directly rather than a copy. DestroyChildWindows takes a copy first, because DestroyWindow can remove children while the loop runs. I want one template helper that takes a visitor returning bool, where true stops the walk. Early exit is what FindChildById needs, and the other two simply return false. I'll always copy the child list before the first visit, so the destroy case stays correct. For the id search that copy is harmless, and it guards against a visitor that changes the tree.

A plain std::function or a separate find-only helper would also work. A template with a bool result covers all three callers without any allocation. The recursion forwards the same visitor and passes its true result straight up, so a match found deep in the tree ends the whole walk. Tests should check several things. FindChildById must still find a window nested under plain container widgets. It must not look inside a matched window's own children, and it must still treat IDC_STATIC as matching id 0xFFFF. DestroyChildWindows must still destroy every direct child window, even when the list changes during the walk. KeepChildFonts must still skip widgets that already have WA_SetFont set.